When the expander restores transients, or when the feedback loop is pushed hard, the machine's output stage has no ceiling. The mix can swing far past full scale, and the loop feeds that unbounded level straight back until the hard feedback limit catches it. A real output amplifier has rails. We want the mix to pass unchanged through a few dB of headroom and then bend over smoothly toward a fixed maximum. The feedback path should see that railed level too. The host-rate output should also be guarded against up-converter overshoot, so a driven loop sounds like the hardware instead of blowing up.

Today `AnalogueStages::outputStage` sums the expanded demux words into left and right and then builds the feedback mono sum from them with no bound at all. The only protection is the ±4 `feedbackLimit` on the feedback value. The expander test shows the consequence: a 0.5 input settles at 0.5·0.5/0.14, about 1.79, and goes out untouched. The feedback test drives an amplitude-8 square and expects the loop to hit exactly 4.0. So the limiter, not the circuit, defines the loop's behaviour.

I'll add a rail on left and right before the feedback path. It is the identity up to a +4 dBFS knee and a tanh bend above it. Value, slope and curvature meet at the knee, so a railed wave gains few harmonics, and the output asymptotes to +5.2 dBFS. A hard clip would be simpler but would spray aliasing-prone harmonics, and the up-converter would ring on them. I'm also adding a +6 dBFS clamp on the wet signal after the up-converter, because its band-limited interpolation can overshoot a railed square by up to 9%. I use `! (a > railKnee)` so a NaN passes through rather than being bent.

The tests have to follow. In the expander test I'll drop the input to 512, i.e. 0.25, so the settled 0.25·0.25/0.14 ≈ 0.45 stays below the knee and still checks the pure expander gain. In the feedback test the loop now carries the railed mix at gain 1.1, plus filter overshoot. The largest feedback value should therefore exceed 1.1·railKnee but stay strictly under 4, which shows the rail, not the limiter, is doing the holding. The golden hashes for the demo and conflict cases will change because their mixes cross the knee. The FIFO over- and underrun case keeps its recorded hash.